Documents are always placed under the current working directory. Tests, fuzzers and tools that run the game therefore need to chdir into a scratch folder, or they risk touching the player's real documents. I want a way to point document storage at a chosen folder for those runs. Separately, opening documents should not call getcwd afresh every time, since documents are opened many times a frame.

Today pathToDocument builds every path from workingDirectory. That function calls getcwd(nullptr, 0), copies the result and frees it, and it does this on every open. The only way to redirect documents is to change directory, which is what the fuzzers currently do on entry. I'll let an environment variable, ZORBIX_DOCUMENTS, name the folder. When it is set and non-empty, pathToDocument returns that folder joined to the name and skips the working directory entirely. An empty value falls through to the old behaviour. The fuzz helpers can then create a documents folder and read, write and remove files inside it, instead of chdir'ing and hard-coding "data/".

For the cost, I'll keep the last path in a thread_local string and reuse it while stat(".") and stat(known) agree on st_dev and st_ino. A chdir, or a folder removed and recreated, then falls back to getcwd. If getcwd fails I clear the cache so no stale path survives. Tests should pin two things: that the variable redirects documents, and that after a chdir the new directory is used.